An unattended import run that moves bad input files to "\fehler" still ends with an OK status, so whoever schedules it never finds out that files were rejected. Such runs should end with a distinct status. The import should also be able to wait for input files that are still being written, and that wait must be controllable in tests.

Context today carries the database connection, the access right and an injectable clock, `now`. It has no way to wait, and nothing records what happened to input files during a run. `runAutomatic` returns `exit_code::Ok` whenever the import and export hooks succeed, even when files went to "\fehler". The import results now gather `rejectedFiles` per run, but `Startup` only holds the shared context. So the simplest route is a counter on Context, `rejectedFiles`, that the commands raise and `runAutomatic` checks, returning `FilesRejected` when it is above zero. The alternative would be to thread every result back through the hooks, which would mean changing their signatures.

For files that are still being written, I add a `sleep` function next to `now`. It defaults to `std::this_thread::sleep_for`, so tests can replace it and run without real delays. Context needs `<thread>` for that. Tests should pin down three things. First, an unattended run with one rejected file ends with `FilesRejected`. Second, a clean run still ends with `Ok`. Third, a stubbed sleep gets called when the import waits, and nothing really blocks.